The desktop test harness can freeze the window manager, but it cannot tell when the manager has caught up after being resumed, and it cannot see where the manager actually placed a window's frame over time. That blocks a test we need: a window opened while the manager is stopped, with the monitors changing meanwhile, should appear where it belongs once the manager handles it, and should not be moved afterwards. The harness also needs to tear down cleanly when a test fails with the manager still frozen.

Today the harness can stop the manager with `pauseManager`, which sends SIGSTOP and polls `/proc/<pid>/stat` until the state letter is `T`, and it can restart it with `resumeManager`. Nothing tells a test when the manager has worked through the backlog that built up while it was stopped. A plain sleep would be flaky. Checking where the window ended up only shows the final state, so a window that is first placed wrongly and then corrected would still pass. The new test has to pin down both things: where the frame was shown, and that it was never moved after that.

To know when the manager has caught up, I rely on it answering in order. I create a 1×1 probe window that is never mapped and clear its `_NET_FRAME_EXTENTS`. Then I send `_NET_REQUEST_FRAME_EXTENTS` to the root with substructure redirect and notify, and wait up to 20000 ms for the existing `hasFrameExtents` to see the property come back. When the answer arrives, everything queued before it has been handled. I clear the property first so that an answer from an earlier call does not count. `waitForManager` is `[[nodiscard]]` because a manager that never answers has to fail the test, not let it pass silently.

To watch the frame, I select `SubstructureNotify` on the root and read the events myself with `xcb_poll_for_event`. I keep a list of root children that are currently mapped: a map notify adds to it and an unmap notify removes from it. I record a configure notify only when its `event` is the root and its window is in that list, with the size including twice the border width. So moves of an unmapped frame do not count, which matches "places while shown". `shownFramePlaces` does a round trip through `xcb_get_input_focus` so the server has sent everything up to now. It then finds the frame by asking `xcb_query_tree` for the window's parent and filters the recorded places by that id. One edge case: the parent is looked up when this is called, so a window reparented into a different frame along the way would only match its current frame. That is fine for this test, but it is worth knowing. `unwatchFrames` clears the mask and drains the remaining events so they do not leak into later checks.

I also tighten the pause and resume code. `resumeManager` used to call `::kill` with whatever `processId()` returned. If that was 0, `kill(0, SIGCONT)` would signal the whole process group. It now sends SIGCONT only when the pid is positive. I move it up and have the teardown loop call it before stopping the processes. A manager left frozen by a failed test would otherwise leave a pending SIGTERM undelivered, and the teardown would stall.

I move the `/proc` parsing into a static `processState` that finds the last `)`, since the command name may hold anything, and returns 0 when the file can't be read. `pauseManager` still gives up as soon as the state is unreadable, as it did before, and I mark it `[[nodiscard]]` and document that client requests wait in the manager's queue while it is stopped. I include `<utility>` for the stored pairs.

The test itself, in the other file, should open a window with the manager paused, change the monitors through xrandr, and confirm the application heard the RandR change. It should then resume the manager, call `waitForManager`, and assert through `shownFramePlaces` that exactly one place was shown and that it lies where the current layout says it should.